Opening a file too big for the machine's memory currently starts reading it anyway, which can exhaust memory partway through the load. The editor should refuse such a file before reading it, through both the Open command and drag-and-drop. It should show a Japanese error box giving roughly how many megabytes the file needs and how many are free, and keep the document it already has.

Right now LoadDocument goes straight from the extension and DOC checks to reading the bytes, with nothing that weighs the size against memory. I want a check that runs first and needs only the file's size. For a DOC database the text can be much larger than the file, so I read record 0's declared text length and take the larger of it and the file size. A cut-short header falls back to the file size, so the load itself can still report the damage. I scale that by a measured peak of 8 bytes per byte of text and compare it with MemAvailable from /proc/meminfo. If that figure cannot be read, I let the load go ahead rather than refuse blindly. A size above the int maximum is refused regardless, because the editor's positions cannot count it.

The message entry is unnumbered and has a caption. The line with the two sizes is composed by the editor, so here I provide the leading text, the middle text and the ending as separate constants, and megabytes are rounded up. The Shift-JIS message test needs a new row for the entry. I expose the memory probe as a replaceable hook so a test can fix it at 12000 bytes. With that, a 1000-byte file opens, while a 2000-byte text file and a DOC declaring 2000 bytes are refused with "1MB" for both sizes. The test should check both roads, confirm the refusal comes after the save question, and confirm that the text, the modified flag, the caption and the cursor are left as they were.